When the save folder named by SavePath in krv.cfg is missing, or names something that is not a folder, nobody finds out until a save fails in the middle of play. The problem should be reported in a message box as soon as the game starts. The game should still run normally. Folders that do exist, including ones whose case differs from the setting (such as "save\" for "Save"), must not trigger the warning.

PrepareGame reads the settings, may replace SavePath with a folder chosen from a file, and then runs FindDataPath. Nothing checks whether saves can be written under that prefix, so a bad path only shows up when a save fails. I want a check at the end of PrepareGame. It takes the folder part of SavePath, meaning everything up to the last backslash or slash, and treats an empty folder part as ".". It resolves that folder with ResolvePath, so a case-insensitive match like "save\" for "Save" counts as the folder, and then calls access with W_OK | X_OK. If the check fails, it shows a message box with BoxIcon::Exclamation that names the path. An empty SavePath is skipped.

I only warn. I don't clear or rewrite the setting, because the folder may sit on a medium that isn't mounted yet. The test runs headless with a transcript and a flag dump for each case. The cases ".\", "Save\" and "save\" must produce no such box. "missing\" must produce it. "autorun.txt\" names a plain file, and the X_OK check probably fails on it, so it should produce the box too. In every case the exit status is 0 and flag 1 is still set, which shows the story ran anyway.